The JPEG encoder still reports its outcome through its own small struct, which holds the bytes plus an error string and an ok() check. The rest of the attachment code is moving to a single result type for everything that can fail: reading files, checking picture sizes, making pictures, loading into the database. Because of this leftover, callers have to switch between two ways of checking failures. The encoder should report success or failure the same way as its neighbours. The Chinese error messages and the memory-failure handling should stay as they are now.

Right now JpegCodec::encode fills an Encoded value field by field. On a null image, an image over MaxDimension on either side, or more than MaxPixels in total, it sets out.error and returns early. It does the same when the conversion to Format_RGBX8888 gives back a null image. After runEncode it copies the destination buffer into out.bytes, and it catches bad_alloc around that copy. If the encode fails, it picks memoryFailure() for JERR_OUT_OF_MEMORY and otherwise builds the prefixed message from the libjpeg text. Once runEncode has been called, it frees dest.buffer and destroys the compressor before returning.

I want encode to return Result<QByteArray>, so I'll drop the Encoded struct from the header and include platform/Result.h there. The early exits can simply return Failure(...), because nothing has been allocated yet at that point. The tail cannot. The buffer free and jpeg_destroy_compress have to run on every path, including after a caught bad_alloc, so I can't return from inside the try or the else branch. I'll keep a local QByteArray and a local failure string, run the cleanup, and only then pick Failure(failure) or the bytes. I could wrap the cleanup in a guard object, but a plain ordered sequence matches the existing structure and keeps the change small. The check relies on every failure message being non-empty, which holds for memoryFailure() and for the prefixed libjpeg message.

Every caller of encode that reads .bytes or .error needs to move to the Result accessors. That is probably the picture-making code in the attachment store, which is also changing to return a Result; I still need to confirm there are no other users. Tests should pin down three things: a null image gives the "没有可编码的图片" failure, an oversized image gives the "too large to encode" message, and a normal image gives bytes that decode back as JPEG.